The super-target plot can show two quantities at once, one on the left axis and one on the right. Nothing yet checks that the exported SVG picture of such a two-axis plot is correct. A series drawn against the right axis could be scaled with the left axis's range. Its ticks could sit at the wrong heights, or the axis titles and units could be wrong, and no test would notice. I want coverage that reads the exported picture back and confirms each series matches the scenario's range targets through its own axis, with correct right-axis ticks and titles.

The existing tests in this file cover the super-target plot's view records: each version reads back what it stored, parameterised over versions 1 to 3. None of them looks at the picture the plot exports. The plot can put a left quantity and a right quantity on separate axes. If the picture is wrong there, for example the right series mapped with the left axis's scale, the record tests still pass. So I add a picture-level test in its own anonymous namespace after the record suite.

The setup uses the four-stream project with "HP Steam" and "Cooling Water" added as utilities, so both hot and cold utility targets are non-trivial. I calculate super targets over DTmin 5 to 30 in steps of 5 and assert six points. Then I construct a ChiSuperTargetPlot in RangeTargets mode, set the left quantity to hot utility and the right to cold utility, and export SVG at the plot's PictureWidth and PictureHeight. I set SI display units first, because the titles are compared as text with units, "(kW)" and "(C)". Without a fixed unit set the result would depend on whatever global state an earlier test left.

Reading back uses the SvgReadBack support header. The plot area gives an SvgAxes for the left axis and the x axis. The right axis has no such helper, so I read data-y2-min and data-y2-max from the plot area. I build the inverse mapping from pixel y to value myself: the bottom edge, top plus height, maps to the minimum. I assert y2Max exceeds y2Min so a degenerate range fails clearly instead of dividing oddly. Reading each axis's range from the picture, rather than recomputing it in the test, means the test checks consistency between drawing and axis. It does not duplicate the plot's range-rounding logic, which can change independently.

For each data set, "1" and "2", I expect exactly one line element. I check its data-axis attribute ("left" or "right") and that it has exactly n vertices. Each vertex x must match PointTargetValue(p, 1) through the x axis. Each y must match column 2 on the left or column 3 on the right. The tolerance is 1e-4 of the relevant axis span, which absorbs coordinate rounding in the SVG text but still catches a series mapped through the wrong axis. I probably should confirm that columns 1, 2 and 3 of PointTargetValue really are DTmin, hot utility and cold utility in range-target mode. The test relies on that ordering.

I also check the right axis itself. There must be at least three y2-tick labels, and each label's numeric text, parsed with strtod, must equal the value its y position maps to. That ties the tick labels to the same range used for the data. There must be exactly one y2-title, reading "Cold Utility Target (kW)". The left title must read "Hot Utility Target (kW)" and the x title "DeltaTmin (C)".

This probably depends on the exporter emitting class, data-set, data-axis and data-y2-min/max attributes, and on SvgReadBack offering OfClass, Number, Attribute and Points. I still need to check that these exist or add them alongside. The file also needs the DisplayUnits and SvgReadBack includes.